Decoding a large PNG in one go is slower than it needs to be. The whole-image path inflates into a buffer sized to the full raw image. That buffer comes from the ordinary heap, is filled once, read once and then freed. A wallpaper is decoded once at startup, when every large buffer is fresh memory from the system, so this path should get its memory in the way that suits a single large fill-and-read best. It should still fail cleanly and fall back when the memory is not available.

Right now `DecodeWholeImage` takes its raw buffer with `new (std::nothrow) std::uint8_t[rawSize]` inside a `unique_ptr`. If that fails it rewinds the stream to `start` and returns false, and it does the same when the decompressor cannot be allocated or `libdeflate_zlib_decompress` does not fill exactly `rawSize` bytes. The buffer holds the whole image, is written once by libdeflate, walked once by the unfiltering passes, and is then dropped. General heap memory does nothing for that pattern. At this size it is probably mapped fresh anyway, and the pages get faulted in one small page at a time.

I want to switch to the platform's `plat::soft::ZeroedBuffer`, which takes memory straight from the system and uses huge pages where the size is large. Its `Allocate` reports failure by throwing `std::bad_alloc`, not by returning null. So I catch that exception and keep the existing fallback exactly: rewind to `start` and return false. The null check on `raw` goes away, and the inflater check and the exact-size decompress check stay. All uses of `raw.get()` become `raw.data()`, both as the decompress target and as the first `row` pointer. The buffer is freed as one block when the function returns.

A test should check three things. A whole-image decode produces the same pixels as before, for plain and interlaced images. A buffer that cannot be allocated still leaves the stream at `start` and returns false. The benchmark should measure with every large buffer fresh from the system, because that is what a startup decode sees, rather than with heap reuse, which favours the reference decoder.